Stopping a download does not stop everything that download started. Stop, dropping a job and destroying the download object each kill only the process the program launched directly, the downloader adapter. The yt-dlp it runs, and any ffmpeg that yt-dlp starts, can go on running and writing files after the user pressed stop or the job was abandoned. A stopped job should end completely: the whole chain of processes should get a brief chance to finish in order and then be ended for sure. Otherwise stray processes keep using the network and disk and can leave partial files behind.

Today the download object keeps its two jobs in QPointer<QProcess> members, m_downloadProcess and m_convertProcess. In stop(), in dropProcess() and in the destructor, the pattern is the same: if the process is not NotRunning, call kill() and waitForFinished(400). That kills exactly one process. For the downloader, that process is the adapter named by downloaderProgram(), which in turn runs yt-dlp, and yt-dlp may start ffmpeg for merging or post-processing. Killing the adapter leaves those descendants orphaned and still working, so "stop" is not really a stop.

The fix I want is to treat the downloader and everything below it as one unit. spawn() already builds a ChildProcess, so I can type the members as ChildProcess and rely on its process group handling. The downloader gets a group of its own (ChildProcess::Group::Own), and stopping it means stopping that group through stopGroup() with a short grace period. I will set the grace in a class constant, kStopGraceMs, at 300 ms, so the three call sites agree. The alternative the code suggests, tracking the adapter's children by hand or killing by name, would be fragile and would race with processes that are only just being started. A process group covers late children without the program needing to know about them.

The ffmpeg used for conversion is started directly by this object and starts nothing of its own, so it can stay in the shared group. It is still stopped through stopGroup, which should then amount to ending that single process. I need to confirm in the platform code that Shared never signals the program's own group. The bool parameter of spawn currently means "merge channels". Only the converter merges, and only the downloader needs its own group, so I change its meaning to "downloader": a true value gives the downloader its own group and keeps its channels separate, and false gives the converter with merged channels. Both call sites flip accordingly, and the header comment says so. The header also has to include the ChildProcess header and change the member and dropProcess signatures.

Edge cases: stopGroup is now called without checking state() first, so it has to be harmless on a process that never started or has already finished. I still need to look at that in ChildProcess. The destructor still increments m_generation before stopping, and stop() does the same, so a finished signal that arrives during the grace period is still ignored by the generation check in spawn's lambdas. dropProcess still disconnects before stopping and defers deletion.

The ordered end within the grace period probably means a polite signal to the group first and a hard kill afterwards. The adapter's own handling of that signal, which cleans up its children, matters there and probably needs checking too.

A test should start a downloader whose child spawns a long-running grandchild, call stop(), and verify that no process of that group survives once the grace has passed. It should also check that no finished callback is delivered for the stopped generation, that the converter still reads merged output, and that destroying the object while a job is running leaves nothing behind.